The line-text mark detection code doesn't follow the project's naming conventions. Its enum, its result struct and the internal mark table type lack the T prefix that the project's other types use, such as TText and TCodePages. In the header and tests, parameters and fields use camelCase where the rest of the code uses snake_case. Rename everything to match, with no change in behaviour, so the codebase reads consistently.

DetectLineTextMark walks a constexpr table, kMarks. The table holds FF FE for UTF-16 little endian, FE FF for big endian and EF BB BF for UTF-8, and they are tested in that order. The function skips any mark longer than the input, returns the first whole match with its size, and otherwise falls back to Ansi with size 0. The logic is fine. The problem is the names: Mark, LineTextMark and LineTextEncoding stand out next to TText and TCodePages, and the header's bigEndian and byteCount clash with code_pages-style names elsewhere. I'll rename the enum to TLineTextEncoding, the struct to TLineTextMark and the anonymous-namespace table type to TMark. In the header I'll make the parameters big_endian and byte_count. DetectLineTextMark, DecodeUtf16 and Utf16UnitCount are functions, and their names already look conventional, so they keep those names. That keeps the call churn down.

A type rename breaks every user at compile time, so every user has to change in the same step. The header, the decoder's Decode switch, the last-line-end helper, the fuzz target and the tests all spell out the enum values and the struct. The test Case field bigEndian should become big_endian too. I should also look for any other users of these names elsewhere in the project. No test needs new assertions. The existing DetectLineTextMark table keeps pinning down the order, the whole-mark requirement and the Ansi fallback, and it should pass unchanged apart from the spelling.